The reader only knows the 30 ECC200 sizes of ISO/IEC 16022, so it cannot read the 18 rectangular extension sizes (DMRE) that ISO/IEC 21471 adds. Support for them is wanted. It must not slow down reading of squares and ordinary rectangles, and it must not change what those symbols decode to.

SizeAttempt::SizeCheck currently rejects a candidate size only when there are fewer than kMinimumPixelsPerModule pixels per module along either finder edge. After that it runs CheckSymbolBorder. The size table is growing from 30 to 48 entries, with the DMRE rectangles flagged rectangularExtension and tried last. Without an extra filter, every finder would pay for 18 more border checks. A DMRE size is only plausible when the ratio of the finder's long edge to its short edge is near columns/rows. So for extension sizes I reject the attempt when that measured ratio differs from the expected one by more than a factor of kExtensionRatioTolerance (1.5) in either direction. The older sizes keep their unfiltered path, so their behaviour stays the same.

I chose a multiplicative tolerance rather than an absolute one because aspect ratios run from about 1.5 (26x40) up to 18 (8x144). Perspective distortion also skews the measured ratio, so the tolerance is loose. The zint generator needs --dmre for versions 31 and above. Tests that use dmtxwrite must skip extension sizes, since dmtxwrite cannot make them. Tests should check two things: each DMRE size round-trips through zint, and a square symbol is never tried against an extension size.